The installer's message boxes and its "open" shell action pass text through the ANSI Windows calls. Its strings are Chinese code page 936 text, so on a system with a different code page, captions, messages and paths come out garbled or fail to open. They should work whatever the system's code page.

SystemMessageBox forwards its char strings straight to MessageBoxA, and SystemShellOpen hands its target to ShellExecuteA. Both let Windows read the bytes in the active code page. Our text is code page 936, so on, say, a Western-locale machine, Chinese captions become mojibake and a target path with Chinese characters is not found. The fix is to call MessageBoxW and ShellExecuteW, with the text widened from 936 explicitly. I'm using the shared WidenAnsi helper from platform/ansi_text.h. The same conversion is going into the other A-call sites, such as the startup probe's ShowMessage and the shell-link code, which drops the older ToWideString route. I'm not writing a local MultiByteToWideChar call here.

MessageBoxA accepts a null caption, so I need to check whether any caller passes nullptr, and whether WidenAnsi copes with that. A test should show a GBK caption and message on a non-936 system and open a target whose path holds Chinese characters.